In the printer application, the renderer and the settings code write their messages through the job log, not through PAPPL. So those messages do not land in the log the operator chose when starting the server, whether that is a log file, syslog or standard error. Anyone diagnosing a failed print sees PAPPL's own lines but not the renderer's. These messages should appear in PAPPL's log at a matching severity and follow the server's chosen log level. They should carry no second timestamp, and the filter's separate debug log file should not be used by the application.

Right now CreateSystem creates the PAPPL system with a log destination and a level taken from the options: the given log file, otherwise "syslog" when running as root, otherwise "-". It then adds listeners and drivers. Nothing connects the job log manager to that destination, so whatever the renderer and settings code log goes wherever the job log is configured to write, if anywhere, never into PAPPL's log. The job log manager needs a way to hand over each finished record. I add a record sink to IJobLogManager. LogerManager::pushLog calls it under logLock_ after the optional file write, passing the record's level and its text with the trailing CR LF dropped.

I could instead point the job log's output file at PAPPL's log file. That would not work for syslog or "-", it would mix two writers on one file, and the lines would carry two headers. Forwarding through papplLog lets PAPPL handle destination, format and filtering. So ForwardJobLog turns off logger 0's own file output and installs the sink with the system as context, then starts the manager. It sets the job log level to LOG_DEBUG only when PAPPL's level is at or below PAPPL_LOGLEVEL_DEBUG, and otherwise to LOG_INFO. That way debug statements are probably not even formatted when nobody will see them.

The sink, ToPapplLog, strips the job log's own header, because PAPPL writes the time and thread itself. It skips past the first ']', then spaces, then the level name token, then spaces again. If there is no ']', it starts from the beginning of the text, which still drops the first word as a level name, and that is worth checking. Levels 0 to 6 map to DEBUG, DEBUG, INFO, WARN, ERROR, INFO, FATAL, and anything outside that range becomes INFO. The text is printed with "%.*s", so it needs no terminator. The sink must not log, since it runs under the log lock. papplLog does not route back into the job log, so that is probably fine, but it still needs a look.

A test should check that the sink gets text without CR LF and that the header is stripped to the message body. It should cover each level mapping plus an out-of-range level and a record without ']'. It should also confirm that debug records are not forwarded when PAPPL runs at info level, and that passing a null sink stops forwarding.